The crash test that kills a deploying child process picks its moment from a fixed time window. How long a deploy takes varies with the machine and with how the journal flushes files. So the kill can land before any commit or after the deploy ends, and the recovery case goes untested. The kill should fall inside the deploy, after a commit, whatever a deploy's speed.

Right now the test starts the child with the config, the target and both archives, then sleeps 60 ms plus a random amount under 700 ms and kills it. That window is a guess about deploy speed. The journal's FlushFolder now writes each folder's files out with sync_file_range and then makes them durable with one syncfs, instead of an fsync or fdatasync per file. Deploys probably get quicker, so a fixed window can easily miss the commits. I could retune the constants, but any numbers break again on another disk. Instead I read the child's stdout and count lines starting with "committed". I wait for one or two of them, picked at random. Then I sleep a random time up to the average time per commit so far, and kill.

This depends on the child printing one such line per commit and doing at least two commits. That needs a look in the child's code path. If the child never commits, waitForReadyRead fails after 120000 ms rather than hanging. Reading whole lines with canReadLine avoids counting partial output. The +1 keeps the bound for bounded above zero. The test should still verify that recovery after a kill at those points leaves the target consistent.